A second start on another display, such as a second seat or a nested or virtual X server, hands its files to the window already open on the first display instead of opening a window of its own. It should show its own window where it was started.

The single-instance socket is named only after the user id, so every start by one user reaches the same listener whatever display it runs on. The program is changing its socket name to include the display. So this test helper's socketPath, which builds runtimeDir plus "pennimore-<uid>.socket", has to follow, or tests that check for a stale socket look at a file that no longer exists. The helper's environment() runs starts offscreen, so the name it predicts ends in "-offscreen". I note that in a comment rather than computing it from the environment, since the starts through environment() without a display use that platform.

Tests also need to start a process with a changed environment, for example a "minimal" platform with DISPLAY set to another number, without reaching for a real server. So I add a start overload that takes a QProcessEnvironment, and have the display-string overload forward to it through environment(display). A test should start a second program on another display and check that both processes keep running and that the new one opens its own file.